Our own pixel loops split their work across threads, but the thread count does not respect the set of processors the program is allowed to run on. When the process is pinned to fewer cores, for example in a container or with taskset, we still fan out as if every core were ours. That oversubscribes and slows things down. The work should size itself to the usable processors, down to a single thread when only one is allowed, and the pixels must come out the same either way.

The loops decide how many workers to start from some core count. I suspect it is a whole-machine figure and not the process's affinity mask, so a pinned process spawns more threads than it can run at once. I want one helper, detail::usableCores, that reads the mask with sched_getaffinity and returns CPU_COUNT of it, never less than one. The loops should use it. The test includes platform/imaging/bands.h, so the helper probably lives in or near that header. I need to check which loops (invert, emboss and friends) currently take their count from elsewhere and switch them all. Querying the mask each call is cheap enough and picks up a narrowed mask mid-run. A cached hardware count would not.

The test should pin down both halves. First, usableCores matches max(1, CPU_COUNT) of the current mask. Second, after narrowing the mask to the first allowed CPU, it reports exactly 1, and invert and emboss on a 300 by 200 noise image still produce correct pixels. Invert is checked against VImage::invert. Emboss is compared with a second emboss run after the mask is restored. I restore the saved mask before the EXPECTs so a failing check cannot leave the rest of the suite running on one core. I call sched_setaffinity with pid 0, which affects only the calling thread, and that is the thread that spawns the workers.